Text policy values read from the registry are stored exactly as read. A REG_SZ value with spaces or tabs around it, or one that is very long, is used as is. Policy text values should be handled the way the profile (ini) file gives its texts: surrounding blanks dropped and at most 1023 characters kept. That way the same setting means the same thing whichever source it comes from.

In the InForce constructor, a Text-type key whose reading is of Kind::Text copies r.text straight into values_. A reading of any other kind is rejected with a problem message. So an exported path like "  C:\m\k.prom " keeps its blanks, and a 2000-character string is kept whole. The ini-based path probably trims and caps its texts, so the two sources can disagree. I'll add a small helper in the anonymous namespace, next to Rejected. It strips leading and trailing spaces and tabs, returns an empty string when the text is only blanks, and then caps the length at 1023. Normalising once at insertion is better than doing it at each reader such as Value or ChangedKeys, because every consumer then sees one form. The cap is applied after trimming, so the blanks don't count toward it.

For the test, I'll pad the TextFile reading with blanks. The existing ChangedKeys check against an unpadded "again" set then proves that trimming happened. I'll also add a check that a 2000-character 'x' value reads back through Value as exactly 1023 characters.